The simulated serial link behaves like an ideal wire. Every byte reaches the PC the moment it is sent, and the only ways a device can fail are by falling silent or by having the line hung up. Real setups are harsher. A USB serial adapter holds bytes and hands them on in bursts on its latency timer. An ECU whose ignition is switched off goes dead while the port stays open. On the simulator, this should be available as `--latency-ms` and `--ignition-off-after`. Tests should also be able to switch ignition or the wideband off and back on, so that host-side timeout and reconnect handling can be exercised against realistic conditions.

At present the link worker writes each due byte straight to the pseudo-terminal master. The LinkOptions it has for failure are garbage and drop rates, `silenceAfter`, `hangupAfter` and `reopenAfterMs`. Silence stops sending, and a hang-up closes the line. Neither models a device that loses power while the port stays open: it stops answering, ignores what the PC sends, and after power returns it starts from a reset state. Nothing models adapter buffering either.

For the adapter, I'll add `latencyMs` together with a hold buffer, `held_`. Whatever the worker would write goes into the buffer instead. The buffer is released when `nextRelease_` comes due, or as soon as it reaches `kAdapterPacket` bytes, which I'm setting to 62. With `latencyMs` at 0 the behaviour stays as it is today. I'll put this behind a single `hand()` helper used by `writeDue`, so the blocking and partial-write logic only has to be dealt with in one place. Its return type is `ssize_t`, so I need `<sys/types.h>`. `waitForEvents` also has to wake up for the next release, otherwise held bytes would wait until some unrelated event. And `nextRelease_` has to advance in steps of the timer rather than being reset on each release, so the ticks stay periodic the way a real timer's do.

For power loss, I'm choosing a mute state over reusing hang-up, because the whole point is that the port stays open. `muted_` is atomic, so `setMuted` can be called from the test thread and then nudge the wake pipe. `checkMute` runs in the worker and arms the time and frame triggers once. On the transition into mute it discards the queued bytes and frame ends, since bytes that were never sent are lost with the power. While muted, no new frames are taken and input is recorded as "pc-" and then dropped. Un-muting sets `unmutePending_`. The worker then calls `device_.lineReset()` under the device mutex, so the device comes back fresh instead of resuming halfway through a conversation.

The edge cases I need to handle are bytes still in `held_` when the line is hung up, and muting while the adapter is holding bytes, which should still go out because they already left the device. The simulator options, the ECU and wideband wrappers, and the usage text need to carry the new settings. Tests should check that with latency set, bytes arrive in bursts no larger than 62 and not earlier than the timer. They should also check that a muted device neither answers nor records frames, and that after un-muting a fresh handshake succeeds.